Reference checks need to compare what a loaded sound actually plays against a stored reference. Today the sound layer offers no way to read a sound back. A test cannot see its samples, channel count, rate, gain, requested and effective loop start, or whether it streams. Streamed MP3s should come back as a voice would decode them, so that a change in decoding or looping shows up as a difference.

The sound records live behind g_soundMutex, and FindSound looks them up by handle. The only inspection hook now is VoicePositionForTest, which reports a voice's position and nothing about the sound itself. A record holds either decoded samples (r->samples->pcm) or a shared StreamedMp3. I want a read-back seam, declared probably in the reference seams header, that fills a MixedSound with channels, rate, gain, the asked loopStart and the one EffectiveLoopStart gives for the record's length, and a streamed flag. For plain sounds the pcm is a copy. For streamed ones I size the buffer to length times channels, zero-filled, and decode frame by frame through a fresh Mp3StreamReader. That is the path a voice takes, so the reference captures what the mixer really hears rather than some separate decode.

The decode has to happen outside the lock, because the device thread may be mixing and a full-stream decode would stall it. So I copy the shared_ptr to the stream under the lock and decode after releasing it. If Frame fails partway, the rest stays zero rather than failing the whole read. An unknown handle returns false and leaves out untouched, since I build into a local and only move it into out at the end. A test should pin down round-tripping both kinds of sound and the loop-start pair.